The bridge is gaining a second network front end: the projector's own serial protocol, served beside PJLink. The metrics don't show it yet. Scrapes should report native clients' exchanges on the line and their open connections, labelled "native", next to the existing "pjlink" and "poll" figures.

MetricsCounters::userExchanges is a list of (user kind, count) pairs, and MetricsSnapshot::openConnections is a list of (protocol, count) pairs. Their comments name only "pjlink" and "poll" as users and "pjlink" as the protocol. The render path already writes one labelled sample per pair, so a third kind needs no new fields or metric families. I append "native" entries in BridgeMetrics::snapshot, and only when a native server exists. That way a bridge run without --serve still exports exactly what it does now, with no zero series that would suggest a listener is there. Both vectors are ordered lists of pairs, not maps, so "native" comes after "pjlink" and "poll". I update the struct comments to say so.

The exchanges help text says "PJLink requests and polls", which will be wrong once native clients use the line. I change it to "client requests". The promtool test should include native entries in both lists and assert the user="native" and protocol="native" samples. That checks that the scrape stays valid with the extra label values.